Three things in the camera control engine are wrong today. When someone switches the camera on or off with its own switch, the power box and controls in the window stay as they were, and a switched-on camera is not read again. When a camera is off at connect, its controls are enabled anyway. Inching a speed the Adjust page never read leaves the camera at the slowest speed. Power changes should show in the window and the controls should follow them, and inching should leave the camera at the speed it had.

Today the engine changes its idea of camera power in only two places: the kPowerOnDone and kPowerOffDone messages. Each pushes CameraControls, sets camera_.cameraPower, ends the sequence and adjusts the wait cursor, and the power-on case also clears the camera and posts a kCameraChange query. In OnNotification the branch that recognises backlight frames lets the power frames 00 A0 31 and 00 A0 30 fall through. So a camera switched at its own switch is never shown. Nothing pushes a PowerBox action anywhere, so the System page's power display is never told about power even after our own power-on.

I'll move the power handling into two helpers, PowerCameOn and PowerWentOff. Both message handlers and the notification branch will call them. Each helper pushes CameraControls and a new act::PowerBox and sets cameraPower. PowerCameOn also clears the camera and posts the kCameraChange start query, so a camera switched on at its switch is read the same way as after our own power-on. The notification branches fire only when the frame's state differs from camera_.cameraPower, so a repeated report does nothing and starts no second read. The main dialog needs an Apply for PowerBox that calls the System page's ShowCameraPower, and the header needs the two declarations. In the done handlers, EndSequence and RequestWaitCursor now run before the helper. I need to confirm that clearing the camera after EndSequence instead of before changes nothing EndSequence reads.

ShowConnectedCamera always pushes EnableControls{!localMode}, even when cameraPower is false. At connect that enables every control of a camera that is off. I'll push EnableControls only when the camera is on, and let CameraControls{false} decide what stays usable.

On kRefreshPage, the engine currently calls StartSequence for the visible page's kind with requestWaitCursor false, which replaces the connect or change sequence in place, and then calls RequestWaitCursor(1). The page read never gets the wait cursor of its own start message, and the old sequence is never ended. The cursor count probably drifts from that. I'll call EndSequence and then post kStartQuery for the page kind, so the page read starts through the normal path. The power-on-and-off test should then see a cursor depth of 0 at the end.

Inching sets the slowest speed, moves, and then restores only the speeds it knows. A speed that came from the Adjust page is restored. A speed the page never read from this camera is not restored at all, so the camera stays at the slowest speed. Inching::Start will first queue QzGetMotorSpeed for a pan or tilt that is not known, and QzGetZoomSpeed for a zoom that is not known. For that, Inching::Answered needs the call and the value read. HandleAnswer will pass the value only when the answer executed and carries one, and GiveUpCall will pass std::nullopt, so a call that gets no answer records nothing and the sequence still moves on.

The tests should pin the following. Unread speeds produce a Get before the slow Set, and the read values are set back afterwards; the scripted camera should end at pan 0x100, tilt 0x80 and zoom 5. Speeds the page already read are restored without a Get. An A0 30 frame outside a sequence gives PowerBox{false} and CameraControls{false} and makes no calls. An A0 31 frame gives PowerBox{true}, CameraControls{true} first, and then the camera-change reads. A camera off at connect keeps its controls disabled after the connect completes.